Kernel-call failures have no test for the case where the kernel reports no error number: the low 32 bits of the error word are zero and only the high bits are set. The wanted outcome is that errno then keeps its earlier value and the failure text reflects that value.

The existing test already checks two things. Only the low words of the kernel's answer count. Only the policy-retrieve call throws the retry type, with the domain-policy retry message, while the "Failed to get number of file policies" message comes without the retry prefix. What it does not cover is an answer that marks failure but whose error word has zero in its low 32 bits, like {1, 0xFFFFFFFF00000000}. If the call layer read the whole word, the high bits would look like an error number. If it set errno from a zero low word, the message would lose the real cause. I expect the wrapper to take only the low word and to leave errno alone when that word is zero, so the text comes from whatever errno held before the call.

To pin this down, I set errno to EXDEV before calling DestroyDomain(1). EXDEV is a value no other part of this path would produce. The test then expects exactly "Failed to destroy domain: Invalid cross-device link". Setting the high bits checks the truncation as well, and DestroyDomain checks a plain throw rather than the retry type. I probably need to look at whether the wrapper really leaves errno untouched when the low word is zero before I rely on this test.